Some drawing operations depend on what has already been drawn beneath them on the page. Those callers need a way to ask a job for the real device context that holds the page drawn so far. The PDF job draws on pseudo contexts (the page and memory DCs) and keeps no such page, so it must answer "none" instead of handing back a context that cannot be read.

The base zt_job gains a virtual DrawnPageDC that returns the given dc unchanged, because ordinary jobs draw on real contexts. pdf_job_class works differently. Its kPageDC and kMemoryDC are markers the writer interprets, not real GDI contexts, and there is no raster page or recording behind them. If the PDF job inherited the base behaviour, a caller wanting the page beneath a drawing would get one of these markers and try to read from it. So I override DrawnPageDC to return a null gdi::Hdc for the two pseudo contexts, and pass any other dc through unchanged.

I add a small static is_pseudo_dc helper so the same comparison can probably be reused elsewhere in the job instead of repeating it. The callers that read the page beneath a drawing still need a look: they must handle a null result by falling back to drawing without the page, not by dereferencing it. A test should pin down three things: kPageDC returns null, kMemoryDC returns null, and any other handle is returned as is.